Nothing today can tell whether a D88 floppy image is what a build writes. A user handed such a file cannot learn if its header, track offset table, sector headers or 0xFF fill were altered. They also cannot check the raw disk image its sectors hold, or find where it departs from the image a given raw disk image should produce. The check should report each differing field, with its place, its value and the expected value. It should handle truncated or oversized files gracefully. Its "expected" must come from the same encoding that builds use, so the two cannot drift apart.

Right now the D88 image is encoded twice. `encode_d88_image` works on a raw disk image in memory. It refuses up front with "disk full" when there are more whole sectors than the disk has. Then it copies the header and lays out each track from a subspan of the input. `write_d88_image` streams instead. It reads a track of raw bytes at a time, encodes it, writes it, and afterwards probes for one more whole sector to decide "disk full". Both loops call `encode_d88_track`, which the header exposes. Each loop carries its own idea of where the raw image ends.

A check that says "this is not what a build writes" is only honest if "what a build writes" comes from the very code the build runs. So I want a single streaming encoder, `encode_d88`, that takes a reader and a writer. The file path passes `read_bytes`/`write_bytes` closures. The in-memory path passes closures that copy out of a span and into the `D88Image`. I could instead have the file path fill a whole `D88Image` in memory and write it once. But streaming is what the build does now, and keeping it avoids holding the full image. `encode_d88_track` then becomes private.

One behaviour shifts. The in-memory encoder will no longer fail before writing. It writes every track and then raises "disk full" after the extra-sector probe, as the streaming one already does. The reader contract matters here. Once a read comes back short, later tracks get zero bytes without calling the reader again. A raw image of exactly full size reaches the probe, and the probe must come up short.

The check itself builds on `decode_d88_image`. The header is compared with a decoded `encode_d88_header()`, covering the name, reserved bytes, write protect, media type, disk size and each track table entry. Each sector header is compared with `built_sector_header(s)`, including its reserved field.

The data of the sectors in front of the trailing 0xFF run is gathered and handed to `check_raw_disk_image` with places named by sector and byte. If a fill sector was tampered with, the run is shorter than it should be. In that case I look for the first whole-track prefix, between the smallest and largest raw disk block counts, that checks clean as a raw disk image. If the sectors with data end inside a track, that gets a note, since a build copies whole tracks. If the file ends inside the header or inside a sector record, the check stops there with a note. A wrong total size is always a finding. `is_d88_image` is a loose sniff: the header gives the file's own size, or the first table entry is where a build puts it.

`d88_difference` encodes the given raw disk into a heap-allocated image and turns a "disk full" failure into a finding. It then reports the first mismatch as one of three things: in the headers, in a particular sector record, or extra bytes past the last sector. The header file needs the new declarations and includes. The inspector probably needs wiring to call the check, which still needs a look.

Tests should pin down several things. `encode_d88_image` and `write_d88_image` give identical bytes, and both fail with "disk full" on one sector too many. A freshly built image checks with no findings. A flipped fill byte, a nonzero name, a changed sector header field and a truncated file are each reported at the right place. `d88_difference` returns nothing for a matching pair, and names the sector when one differs.